The recursive image conversion tool's report is unclear. Its summary always reads "%d files processed", even when only one file was processed. The documentation also does not say what happens to files it cannot read, or to files that are not images. Unreadable files, and files named as images that are not images, should be listed as failed. Other non-image files should be skipped silently. The summary should say "1 file processed" in the singular case.

Today the header documents failed as "path: reason" for images not written. It says nothing about files that cannot be read at all, or about files whose extension claims an image but whose contents do not decode as one. The summary comment gives a single plural form, "%d files processed". I want the rule to be that every problem the user would care about lands in failed. That covers unreadable files, images that fail to decode or write, and files named as images that are none. An ordinary non-image file under the folder, such as a text file, is passed over without a word. Reporting those would flood the summary with noise.

The implementation in convertImagesRecursive probably needs to tell "not an image, not named as one" apart from "named as one but undecodable", and to catch read errors separately. imageConversionSummary needs the singular branch. Tests should pin down several cases: a lone file giving "1 file processed", a misnamed non-image appearing in failed, an unreadable file appearing in failed, and a plain text file appearing in neither written nor failed.